In the members window the birthday columns (SR and SRBAK) should take a birthday typed the same ways the quick add-member dialog's birthday box does, such as 19900512, 1990-05-12 or 1990/6/1. A text that is not a date, like 1990-13-45 or abc, should be refused with the same message the dialog shows, and the stored birthday should be left unchanged. Today the two places do not behave alike, so a date the dialog accepts may fail in the grid. Users expect one entry behaviour and should never lose a birthday to a typo.

The quick add-member dialog already parses several birthday forms and shows a "not a date" message when it cannot. The grid's birthday cells probably use a generic date editor with its own parsing, so what they accept and how they fail need not match the dialog. That needs a look. I want one parser and one message used by both places, so I plan to move the dialog's date-text parsing and its message into a shared base header, base/date_text.h. The grid's date cells for SR and SRBAK then validate through it on commit. The other choice, copying the dialog's rules into the grid delegate, would let the two drift apart again, which is the problem I am fixing.

Edge cases: compact eight-digit input, dashes, slashes with single-digit month and day, and a well-formed but impossible date like month 13 and day 45, which must count as invalid and not roll over into a later date. A refused value must leave the cell's previous value in place, so saving afterwards writes back the earlier birthday and not null. The dialog must be switched to the shared helper so the message text comes from one place.

The test should drive the grid the way a user does. It selects the cell of member 0008 by field name, gives the view focus and types the characters; the first key opens the editor. It then presses Return, checks the messages the UI recorded, clicks BitBtn_save, and reads the column back from bm_kh. Running the cases one after another on the same row shows that a refused entry keeps whatever the last accepted entry stored, in both SR and SRBAK.